In the pop-vocal conversions, a chord played a tick or two ragged goes wrong when its top note is a high C (96). If the lower note (84) arrives one engine tick after the 96, the script places that note's syllable change on the 96's tick, so the 96 is not properly sung on the song's voice. The syllable change should land on the 84's own tick, and every 96 should still be handed to the song's voice. Every folding pop-vocal row, every draw and both common divisions need to behave this way.

The song-voice tests already cover strummed chords and noises, but none covers a dyad whose lower voice comes in just after a high note on a folding pop-vocal row. My suspicion is that the script sends a syllable change for a new note a tick ahead of the note. When the previous note on the voice started only one tick earlier, that change falls on the 96's start and takes over the run that should begin there. The 96 then either never reaches the song's voice or gets treated like a folded note. The fix belongs in the script's timing of the syllable change, which should stay on the new note's own tick. I still need to check exactly where the script computes that tick.

The other fix the code invites is to fold the late 84 into the 96's chord or snap it onto the same tick. I reject it. It changes what is written, it hides the rag rather than respecting it, and the existing strum-spread allowance already judges how far notes may move. Keeping the change on its own tick is the narrower rule and leaves the 96's run intact.

For the test I want a fixture that isolates the case: a flute line of twelve quarter notes starting one beat in, each 400/480 of a beat long. The line rises from 72 so the voice keeps moving. At every third beat (i % 3 == 1) a 96 sounds with an 84 one engine tick later, and the lag is max(1, division/480). The lag must be at least one tick, and at 960 it becomes two, so the test checks that the fix works in engine ticks and not in raw file ticks. Note starts and lengths scale with the division so the musical shape stays the same.

The test should take only the folding rows from HandingRows(false) and assert there are six of them, so that a change to the row table cannot quietly shrink what is tested. For divisions 480 and 960, every row and every draw in kDraws, the conversion must succeed, SongVoicePlaysTheSong must pass with the usual StrumSpread allowance, and the count of handed notes must be at least HighNotes(run). That last check catches the specific failure: a 96 lost or folded because of the 84's syllable change.